In the message dialog, pressing Enter always answers the positive button. A question whose "Yes" could do harm, such as "Print anyway?", cannot make "No" or "Cancel" the button Enter triggers, so a reflexive keypress confirms it. Callers need a way to name the default button. An unset or unoffered choice should fall back to OK or Yes. The progress display should also stop showing greyed Yes and No beside Cancel.

Right now SetMessageType sets the three buttons, enabling and labelling each from the button set, and never says which one is the default. Enter therefore lands on whatever Qt picks, which in practice is the positive button. I will pass an optional TMsgDlgBtn through the whole chain: IDialogForm::SetDialog, ModalerDialog in the logging interface and TNoLogging, and TMitteilungsdialog::SetDialog. Each gets a nullopt default so existing callers still compile. In SetMessageType I choose Negativ or Abbruch only when that default is asked for and the button is enabled. Otherwise Positiv stays the default, so a requested No on an OK-only dialog gives way to OK. I set setDefault on all three buttons explicitly so that a stale default from an earlier call is cleared, and I move focus to the chosen one.

StartProgress asks for Cancel as its default and hides Positiv and Negativ. A later SetDialog then has to show them again, and the test checks that. A table-driven test presses Return against several button sets and defaults and checks the modal result each time.